The test sources no longer match the project's code formatter. The program that writes the parser fixtures, and several unit test files, still use hand-packed layouts: many map entries per line, aligned trailing comments and manually wrapped calls. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and any format check fails. Bring these files to exactly what the formatter produces, so that a formatter run leaves them unchanged. The fixtures they generate and the assertions they make must stay byte-for-byte and value-for-value the same.

The fixture generator builds card and results lines from `std::map<int, std::string>` literals. In `horse` the initializer packs about seven entries per line and ends with a trailing comma. The `starter` lambda packs its nine fields onto two lines. The `winner.insert` and `other.insert` calls wrap their lists by hand. The final `write` call for `cr_line_ends` breaks after the first `cardLine(...) + "\r"` operand and indents the continuation under it. None of this matches what the project's formatter emits, so running it produces a large rewrite of a file whose content has not changed.

The cause is layout, not logic. I want the file to be a fixed point of the formatter. The trailing comma in `horse` is probably why the formatter wants one entry per line there. Dropping the comma would let it bin-pack the entries again, but that means editing code to steer the tool. I'd rather accept its natural output. For `starter` the formatter keeps two rows but column-aligns the entries. The two `insert` lists come out one entry per line. The `cr_line_ends` call moves both `cardLine(...)` pieces onto one continuation line after `card / "cr_line_ends",`.

Another option is to wrap these tables in formatter-off markers and keep the compact look. I am not doing that. The tables are ordinary test data, and exempting them means the next person has to keep them tidy by hand. It would also be inconsistent with the sibling test files that get the same treatment. Those include the allocation test's `plainHorse` and `plainStarter`, the `CardLine` case tables, and the realigned trailing comments in `RecordLayout.RaceCardImage`. Accepting the formatter everywhere is the simplest rule to keep.

The risk in a pure reformat is accidentally changing a literal while moving it. I need to keep every key/value pair intact. That includes the quoted `"\"bumped start, wide\""` and `"\"LATE, RUN\""` strings, the `scratch` parameter at key 5, and `race` at keys 3 and 195. The separators between concatenated lines also matter: `"\n"` versus `"\r\n"` in `two_races`, and the bare `"\r"` terminators in `cr_line_ends`. Those encode the line-ending cases the reader is tested against. The order of the `+` operands has to stay the same. The `fieldsLine` width arguments (104, 49, 110, 600) must not drift. Map ordering does not depend on source order, so splitting entries across lines cannot change the output. The `insert` calls must stay `insert` calls with the same elements, so their behavior is unchanged.

In the other test files the same care applies to comments. Realigning `// turf`, `// finish` and similar is harmless. Joining two `AgeAndSexCode` cases onto one line must not separate a comment from the case it annotates. The comment "the first letter decides" still belongs to the `"Filly"` case, even though it now shares a line with the empty-sex case. That is the formatter's choice and I'll leave it. Other source files in the project may also need a look under the same formatter.

For verification, no new test is needed. What matters is that the generated fixtures are identical before and after. I'd run the generator into two directories and compare the outputs byte-for-byte, then run the existing reader tests unchanged. Running the formatter in check mode over the touched files should report nothing, which confirms they are now a fixed point.